The stopwatch button wraps around after 24 minutes of running. At 1445 seconds it shows "0:05" instead of "24:05", so any longer timing is misread. It should keep counting minutes past 24, and from an hour on it should show hours and minutes while still fitting the button.

Today Text() formats days_ with HMmOfDays. That function treats the value as a time of day. It drops whole days and prints hours and minutes, and the stopwatch counts one minute of a day per second, so "h:mm" reads as minutes and seconds. Because whole days are dropped, 1440 ticks shows "0:00" and 1445 shows "0:05". The tests even record that wrap as expected. I do not want to fix the wrap inside HMmOfDays. Its whole job is the day-clock reading. The honest quantity is elapsed seconds, and the class probably already has a Seconds() accessor to use.

So Text() will print minutes and seconds while under 3600 seconds. From 3600 on it will print hours, "h", and zero-padded minutes, which keeps the text within five characters. The "SW" and "0.00" cases stay as they are. HMmOfDays loses its only caller, so I'll drop it along with its declaration and its ConvertTest block. The header comment also needs updating. The stopwatch rows should pin down 24:05 at 1445 seconds, 30:00 at 1800, and 1h02 at 3725.